A long general DMA into the picture unit's ports, such as a VRAM upload of several kilobytes, now costs far more emulation time than it should. Every byte takes the full per-byte path with its timing-event check, even though most of those ticks have nothing to do. I want these transfers to run much faster. The result must not change at all: the same memories, registers and clocks afterwards, and every line drawn during the transfer showing VRAM exactly as it stood at that line's clock. I also want a test that proves the fast result matches the byte-by-byte result.

Today dma_start walks a channel one unit at a time. For each byte it calls transfer with the A-bus address and pattern position, then steps a_addr according to params and decrements count. Each call probably pays for a tick, the event check and the general bus routing. For a ROM-to-VRAM upload nearly all of that is wasted. The source is plain memory with no side effects. The destination is a picture port. No timing event falls inside most of the run.

I plan to add a run loop ahead of transfer. It copies bytes straight from plain memory (work RAM, ROM, coprocessor RAM) to ppu_write, and it adds 8 clocks per byte while hcount + 8 stays below tick_next. It has to stop the moment anything needs the slow path. That covers B-to-A direction, a destination outside $2100–$213F, BG12NBA ($210B, because Smooth watches it), a source that is not plain memory, and the end of the count. It also keeps hd_dma_src set around each write, as transfer does, and it steps a_addr with 16-bit wrap, so a work-RAM address wraps inside its bank. A broader rewrite of transfer would be riskier. A per-run memcpy into VRAM would break the rule that each line is drawn from the VRAM of its own clock.

The run must also step aside when coverage is on (wram_src set), because coverage records every byte through the normal path. That gives me a reference for free. The same binary, same program and same DMA with coverage on takes every byte the slow way, and with it off takes the runs. The test does not need expected values worked out by hand. It only needs the two outcomes to be identical.

So the test helper powers the rig and fills ROM from $10000 to $40000, work RAM and vxg_ram with distinct patterns. It turns the screen on in mode 1 with BG1 enabled, so lines drawn mid-transfer reflect VRAM contents. It sets an HDMA channel feeding the work-RAM port, so HDMA interrupts the general DMA. It waits for vcount 20, starts channel 1 and runs until the frame is done. It then captures the serialized machine state through kovix_serialize and the framebuffer. For vxg_ram and the serializer the test file needs the coprocessor and machine headers.

The cases should reach every branch of the stop conditions. These are ROM to VRAM with the two-register pattern; work RAM starting at $7EF000 so the address wraps in its bank; coprocessor RAM in bank $70, decreasing; the $6000 window in bank 0 with a fixed address; a source at $1F00 that runs into the register area and must fall back, writing to CGRAM; high ROM in bank $C1 to OAM; and a zero count, meaning 65,536 bytes, which runs past the end of the frame. On a mismatch the failure message should print the source address in hex.

What the test pins down is exact equivalence of state and picture, clock for clock. That covers HDMA interleaving, line boundaries, the wrap and direction of the A-bus address, and a transfer that outlives the frame. It does not pin down any particular speed. Whether 8 clocks per byte matches what the slow path charges for these sources still needs a look against transfer and its tick accounting. The test is what will catch it if it does not.